After 登録, nothing tells the user what was stored, and the data sheet does not show the note. The main window should say, in a line that stays put, which note and amount were stored. The data sheet should be back in its full view with that note's row selected and scrolled into sight. The line must not hide the due counts or the unsaved-changes note.

Today the due window's jump to a note calls showChild and then dataSheet_->showNote(note). It relies on showNote to restore the full view, refresh it and select the row. I am narrowing showNote on the data sheet side: it will only select the row that lists the note and scroll to it, and do nothing when no row does. That keeps it usable after a registration as well. So this caller now has to call setIndexAll() and DataUpdate() itself before showNote. Without that, a filtered view that does not list the note would silently do nothing.

For the message I want a QLabel added to the status bar with addWidget, not showMessage. A passing message would hide the due counts and the unsaved-changes note, and it would vanish on its own. The label is created on first use, indented 16 to sit apart from the unsaved-changes note, and named SheetStatus so tests can find it. The host interface gains a default no-op so other hosts are unaffected. A test should register both a new note and an edited note in a list of more than 60 notes. It should check the label's exact text and that the label is visible. It should also check that the view is unfiltered and that the note's row is selected and inside the viewport.